When the program runs a schedule on its own with -go or -resume-last and gets a SIGTERM or SIGINT, it saves the recovery file and quits the application the usual way. That can leave a question on screen that nobody is there to answer. Such a signal should stop the run, journal it as stopped, and end the program without asking anything. An operator's window should keep asking as it does today.

Today the handler given to QuitOnSignal::install in main captures only the body. It calls body.saveRecovery() and then QApplication::quit(). That path is right for an operator at the window. In a night run nobody watches, though, whatever asks on the way out just waits. The unattended runner object is the one that knows whether nobody is watching. I'm adding unattended() and quitOnSignal() to it: unattended() is true for -go or -resume-last, and quitOnSignal() is meant to stop the run so it is journaled as stopped, then end the program. My plan is to capture the runner by reference in the lambda and branch on unattended(), keeping saveRecovery() first in both cases.

The reference capture relies on the runner outliving the signal handler in main's scope, which I should check. I also need to confirm that quitOnSignal() goes through the runner's quit action, not a hard exit, so the exit status stays testable. A test should send SIGTERM during an unattended run and pin three things: no prompt appears, the journal records the run as stopped, and the program exits. A second test should check that an attended window still takes the old path.